When a GIF export is abandoned partway, for example cancelled or failing after the output has been opened, the video sink leaks memory. The GIF muxer in libavformat 5.1 holds one frame back and frees it only when the trailer is written, and a given-up output never gets a trailer. Abandoned GIF exports should release everything they allocated.

Today the VideoSink destructor only calls stopWorker(). The trailer is written in exactly one place, the finishing path that runs after the encoders are flushed. An output that never reaches that path is torn down without av_write_trailer. For most muxers this is harmless. libavformat 5.1's GIF muxer, though, keeps the previous packet and frees it only in its trailer, so that memory leaks. I will write the trailer in the destructor for GIF outputs only. It is written to the temporary file that is removed next, so its contents don't matter. I'm not doing this for every kind: other muxers would do needless work, and could fail, on a file that gets deleted anyway.

The destructor needs two facts. First, whether avformat_write_header succeeded, because a trailer without a header is invalid; headerWritten_ is set right after the header call. Second, whether the finishing path already tried the trailer. closed_ is set just before that av_write_trailer call, so a failing trailer is still not attempted twice. The worker writes closed_, and the destructor reads it only after stopWorker joins the worker. A test should abandon a GIF export after the header is written and check for leaks under a sanitizer. It should also check that a normally finished GIF doesn't get a second trailer.